Two problems show up when a caller is on a remote line. In ANSI mode, clearing the screen sends only a form feed. Terminals not built for BBSes ignore it, so each screen is drawn over the last one. Output also goes to the line in many small writes, with a CTS wait before each piece. The clear should work on any ANSI terminal, and output should go out in fewer, larger writes.

Right now WriteText and EmitColourText call WaitForCts before every SendToCaller. SendToCaller writes straight to door.line, so one line of text can become three sends with three waits. In ANSI mode the clear is just door.info.FormFeed, which BBS terminals honour and ordinary ANSI terminals drop. My fix is to gather bytes in a per-door outbox and send it in one write. That happens when the door is about to wait, or when the outbox reaches a size limit. The single CTS wait moves into the flush. When the pending text is exactly the form feed and the terminal has an escape prefix, I add ESC[2J ESC[H after it. A BBS terminal has already cleared on the form feed, and the sequence only repeats the clear, so it is harmless there. I rejected doing the clear inside ClearScreen alone, because a form feed can arrive through WriteText from other callers too.

Edge cases: the flush takes the outbox before it waits. If CTS never comes, the call ends and those bytes are dropped instead of being resent. When the door is leaving, a CTS timeout should not end the call again, so WaitForCts just returns. Whatever places wait for input, or exit, probably need a flush, and I still need to check them. The tests for CTS timeout and a dead device now have to flush explicitly, because a WriteLine alone no longer reaches the line. The ClearScreen test should expect the escape sequence after the form feed in ANSI mode only.